The workspace controller still owns putting a workspace's container frame up, even though the show sequence is what drives showing. Moving that work next to the rest of the show would shrink the controller and keep show logic together. Restore and reset must keep behaving the same.

Today WorkspaceController has showContainerFrame, and its two halves openContainerFrame and putChromeUp, as members. ShowSequence reaches back for those halves through callbacks in its controller-facing struct. restoreLayout and resetWorkspace both call the controller's own showContainerFrame before tiling through show. I want ShowSequence to own showContainerFrame and its two halves. It then needs the DisplaySet and FrameKeeper as collaborators. Instead of the old openContainerFrame and putChromeUp callbacks, it takes narrower ones: containerRect, foldForFrame, openSession and prepareChrome. That keeps the frame and chrome policy inside the show, and the controller only answers questions about geometry and sessions.

In this file the two call sites change to show.showContainerFrame. In restoreLayout the early return for workspaces without a session stays, so a workspace that is not shown keeps its windows hidden. The probe's showContainerFrame forwards to c.show the same way. The controller needs an openSession member. Its header drops the three declarations, and the topology handling moves to a DisplayFollower at the same time. Tests should check that restore and reset still put the container at the same rect and tile afterwards.